When I press Cancel during a file copy, move, delete or attribute change, or during the directory scan, the engine does not stop at once. It finishes one more item or directory before it notices. Cancel should take effect at the poll where the click is handled.

Separately, the rules for which action a run performs and which items take part in it should live outside the file action step, so other engine code can reuse them.

Today FileActionStep::Poll asks ui_.PollCancel() first and only then, on every 64th poll, calls ui_.PumpMessages(10). DirectoryScan::PollCancel does the same on every 256th poll. A Cancel click waits in the queue until the pump handles it, but by then this poll has already read the cancel state and returned false. The click is only noticed at the next poll, after more work is done. The fix is to pump first and then read PollCancel in both places, so a click handled by the pump ends that same poll. Polls that do not pump behave as before, and cancelled_ stays set once true. I'll add a short comment on the order so nobody swaps it back.

I'm also moving PendingAction and the FileAction enum into engine/action_selection.h. TakesPart will call the shared MarkedFor(item, flag) instead of its own check. MarkedFor must keep the same rule: no headers, nothing flagged kItemRemoved, and the item carries kItemSelected or the given flag. Callers of PendingAction need a look for the new include.

Tests should pin two things. First, with a fake UI whose PumpMessages makes a cancel pending, the 64th Poll (or the 256th scan poll) must return true, not the one after. Second, PendingAction must give the same results as before for copy, move, delete, attribute changes, totals-only and cancelled runs.